Running the program with VEXA_SCRIPT pointing at the bundled demo.script should exit cleanly and leave a screenshot, out.bmp, in the working directory. Today nothing in the test suite checks this. A broken demo or screenshot path could ship unnoticed.

The Program tests already run the built binary, VEXA_PROGRAM, and read its output. One example is the refused-display-mode case, which looks for "Kinetar_Vexa" in the error text. No test covers the normal scripted path, where the demo runs to its end and writes a picture. I want one that calls the program through std::system. It will set VEXA_SCRIPT to demo.script, found under the VEXA_SOURCE_DIR environment variable, so the test does not depend on the build directory's layout. That variable probably needs to be exported to the test by the build setup, and I still need to check that it is.

First the test removes any old out.bmp, so a file left from an earlier run cannot pass it. It then checks that the process exited normally with status 0. It also checks the file's size, not just that the file exists. The size should be a 54-byte header plus 800×600×3 pixel bytes. 800 pixels at 3 bytes each is 2400 bytes per row, a multiple of four, so there is no row padding. This pins down 24-bit output at 800×600. It relies on ReadText reading the bytes without changing them.